When `tivesta open` runs over SSH without a terminal and the connection drops, nothing tells the program. The dropped connection closes the command's pipes but sends no signal. The console loop only ends on SIGTERM, SIGINT and SIGHUP, so the session keeps running and its undo never happens. If the program then writes a status line to the dead pipe, SIGPIPE can kill it in the middle of cleanup. A standard stream that hangs up should count as one more ending and go through the same close handling and undo. Writing to a broken pipe must not kill the process.

Today `ConsoleLoop::Run` polls two descriptors: the wake pipe and, once `TakeCloseSignals` has taken them, the termination signals' pipe. It passes 1 or 2 as the count, depending on whether `signalRead_` is set. A poll error other than EINTR returns `code_`. Nothing watches stdin, stdout or stderr. When an SSH session without a terminal drops, the loop sleeps through it, and the session's routes and helper are never undone. I want a hang-up on a chosen standard stream to become the same WM_CLOSE a signal produces. It will carry SIGHUP's number as wParam so existing handlers treat it the same way, and a distinct lParam so a caller can tell it apart if it needs to.

I'll add a `WatchHangUps(streams)` call that takes a bitmask of input, output and error. It records only the descriptors that are still open, checked with `fcntl(F_GETFD)`. In `Run`, the pollfd array becomes a vector: the two fixed entries first, then each watched descriptor with no events requested. Poll always reports POLLHUP and POLLERR, so asking for nothing means a quiet but healthy terminal or pipe never wakes the loop. Asking for POLLIN or POLLOUT would spin on a writable stdout. A descriptor with a negative fd is ignored by poll, which keeps the unused signal slot harmless. On EINTR I `continue` instead of reading stale revents. When a hang-up is seen I clear the list and post the close once. The stream stays hung up, and posting it again on every pass would flood the queue. POLLNVAL only drops that one descriptor.

The second half is SIGPIPE. After the hang-up, the undo writes status lines to a pipe with no reader, and the default action would end the process midway. I'll catch SIGPIPE with an empty handler rather than setting SIG_IGN, because an ignored signal survives exec. Programs started from here, the browser and the helper, should get the default back. SA_RESTART keeps other syscalls from failing. If the program's parent already ignores SIGPIPE, I leave it alone. The SA_SIGINFO check stops me from reading `sa_handler` when the union holds an info handler.

The open command has to call `WatchHangUps` and `SurviveBrokenPipes`, and its close handler probably needs a look to accept the new lParam. The headless test harness has to pass a stdin pipe and reset SIGPIPE to default in the child, since the test itself ignores it. Tests should pin down three things. Closing the child's stdin or stdout pipe ends the session through the normal undo, exactly once. A quiet open pipe or /dev/null never ends it. Writes after the hang-up do not kill the process.